Waiting loops that poll for a key, joystick button or mouse release each sleep a hard-coded millisecond between polls, and one loop uses rest(10). How long these waits sleep is chosen separately at every call site, with no shared idea of what a polling pause should be. All busy-wait polling should share one tunable pause, so input waits behave consistently and the loops do not hold the processor.

In this file, get_new_key, wait_for_joystick_button and the button_1_or_2 press and release waits all spin with pause_ms(1) between checks of scancode_down, new_key_down, first_joystick_button or button_1_or_2. The same pattern is repeated across the menu, help viewer, zoom, level select, title and game loop code, and wait_for_keypress uses rest(10) instead. I am also changing how timing works around here: tick_counter becomes a function, and wait_for_frame will sleep to an absolute tick. So I want every "wait until input changes" loop to go through a single poll_pause() that owns the pause length. That keeps the sleep policy in one place rather than in many literal calls.

I keep the deliberate pause_ms(10) settle delays as they are, because those are debounce delays and not polling pauses. Each loop's condition and return value stay unchanged, so get_new_key still waits for ENTER release, then a new key, then that key's release, and wait_for_joystick_button still returns the first pressed button. A test should check that these waits still return the right key or button and still exit once input is released.